The surrogate-pair checks, ASCII case-insensitive comparison and "end a path with a separator" logic are copied into several source files. The copies can drift apart. I want one shared set of these small text helpers that every file uses, so the definitions agree everywhere.

This file defines its own IsHighSurrogate and IsLowSurrogate on char32_t. The settings code has another pair on char16_t. It also spells out the pair test inline in CutToBytes and appends the '/' to the executable folder by hand. The shared text header already holds TrimBlanksAndTabs and a char16_t-only EqualIgnoringAsciiCase, so that header is the natural home. I'm making the surrogate tests constexpr there, taking char32_t so char16_t callers still work by widening. I'm also adding a helper that gives the unit count of the character at a position, a separator helper, and templated AsciiLower/EqualIgnoringAsciiCase so narrow system names can use them as well. I keep a u16string_view overload so existing callers that pass string literals still resolve without naming the template argument.

Here I only drop the local definitions and include core/text.h. AppendUtf8 and the escape constants stay as they are. The semantics must not change: 0xD800–0xDBFF counts as high, 0xDC00–0xDFFF as low, and a lone surrogate counts as one unit. Tests should pin that down. They should also check that a high surrogate at the end of the text counts as one unit, and that an empty path becomes just the separator. Other files with private copies probably need a look too, to avoid ambiguous overloads.